Pasting an image lands it in the wrong place. Image data copied from another program, or an image file copied in a file manager, always appears with its top-left corner about 50 points in from the top-left of the visible area. That happens whatever the pointer position and whether or not the paste is "in place". Pasted graphics, by contrast, are centred on the pointer when it is over the canvas, and otherwise on the middle of the view. Pasted images should be placed the same way, centred on whole points. Dropped images should still go where the dragged image lies.

In `paste`, when there is no `dragInfo`, the code sets `point` to the visible rect's minimum corner plus `50 / zoom()` on each axis and copies it to `imagePoint`. Both the image-data path (`makeNewImageFromData`) and the file/URL path (`makeNewImageFromContentsOfFile` / `makeNewImageFromContentsOfURL`) pass that point through. `makeNewImageFromData` then builds the rect with its origin at the point. So a pasted image always hangs off a fixed offset from the view corner. Pasted graphics do something better. Further down, the non-in-place branch computes a centre: it takes the drag location or the cursor mapped into the document. If that point lies inside `visibleRect()` it uses it, otherwise the visible midpoint. It then translates the graphics' bounds so they are centred there, truncated to whole points.

The cleanest way to give images the same behaviour is to lift that centre computation into a small helper, `pasteCentre(dragInfo)`, and call it from both places. For the non-drag image case I take the visible rect's midpoint when `inPlace`, and otherwise `pasteCentre(nullptr)`. I expect "in place" with no known location to mean the middle of what is visible, which matches what the test should expect. I could have moved the point up and left by half the image size inside `paste`, but the image's size is only known once the data is decoded in `makeNewImageFromData`. So the placement has to be decided there.

That means the make-image functions need to know whether the point is a corner or a centre. I add an `ImageAnchor` enum with `Corner` and `Centre`, and thread it through the file, URL and data variants with a default of `Corner`. Any other callers, probably tool or menu paths that place images at a corner, keep working unchanged. The header needs the enum declared before those prototypes, and the comment there should say the point may now be the centre. In `paste`, `anchor` starts as `Corner` and becomes `Centre` only in the non-drag branch. Drops keep using `dragInfo->imageLocation` and `dragInfo->location` as corners, as before.

In `makeNewImageFromData`, with `Centre` I compute the corner as `std::trunc(point - size/2)` on each axis. This mirrors the whole-point truncation used for graphics, so images don't land on fractional coordinates. Multiple pasted files still step by 20 points each from the anchor point, so the first is centred and later ones shift by that step from their own centres. That seems acceptable and matches the existing stepping.

Edge cases come next. When the pointer is outside the view, `pasteCentre` falls back to the midpoint, so the image is visible when it fits. The in-place case ignores the pointer entirely. Truncation can move the centre by under a point, so tests should allow a tolerance of about 1. The refactored graphics branch must behave identically. The old code built `pointer` from `dragInfo->location` or the cursor and checked containment, and the helper keeps both exactly.

A test should paste both raw PNG data and a URI list pointing at a PNG file. It should do this with the pointer inside the canvas, with the pointer outside, and in place. For each it should assert one graphic was added with size 40×30 and its centre within 1 of the expected point (the pointer, or the visible midpoint), that `minX` is a whole number, that the bounds sit inside `visibleRect()`, and that the undo name is "Paste".